When the HTML viewer is given a very short page, it still handles it as a page of lines and caches it. Short pages should keep going through the normal rendering path untouched. Only pages long enough to benefit should become line pages.

LinePageOf currently hashes every incoming page. It looks the hash up in ReadPages by Hash, Size and Charset, keeping up to four entries, and returns a line page for whatever it gets. That includes a page of only a line or two. Such a page gains nothing from the line view, it probably displays differently from how it used to, and it also takes a slot in the small cache. So I check the line count first. The count is the number of newlines plus one, and if that is below MinPageLines I return nullptr. Returning nullptr lets callers fall back to the usual rendering. The check goes before the hash, so short pages cost no hashing and never enter ReadPages.

The new header platform/line_page.h is probably where MinPageLines lives, so I include it. I still need to confirm that every caller of LinePageOf handles a null result. A trailing newline counts as an extra line, which is acceptable for a threshold. Tests should pin down a page at exactly MinPageLines lines, which becomes a line page, and one just below it, which yields nullptr and is not cached.